The tuning handlers and the view they talk to still use the widget names inherited from the old form designer: Option1_Click, HScroll1_Change, Option4_Click, Option5_Click, Command8_Click, Command9_Click, and widgets called HScroll1, Text3, Option5, Picture10 and Picture2. Nobody can tell from these names which control does what, so the header comments have to translate every one of them. The handlers, the view interface and the window widgets should carry names that say what each control is for. The tests should read the same way, and the behaviour must not change.

TuningHandlers exposes six entry points named after designer widgets: Option1_Click for the pitch level, HScroll1_Change for the degree shift, Option4_Click for the octave division, Option5_Click for the untransposed/transposed switch, Command8_Click for AKORD RESET and Command9_Click for MANDAL RESET. The TuningView port it drives follows the same pattern, with HScroll1Value, setHScroll1Value, setText3, option5Selected and selectOption5. In the window the widgets are HScroll1, Text3, Option1, Option4, Option5, Picture10, Picture2, Command8 and Command9. The only way to know what any of these does is the mapping kept in the header comment, and the comment on trans_çalgı talks about "HScroll1 was not at 0".

This is purely a naming debt. The fix is a rename from end to end, so that the name of each handler, view method and widget states its role. The handlers become pitchLevelClick, degreeShiftChange, octaveDivisionClick, settingSwitchClick, tuningResetClick and mandalResetClick. The view methods become degreeShift, setDegreeShift, setDegreeShiftText, settingSwitchSelected and selectSetting. The widgets become pitchLevelButtons, degreeShiftBar, degreeShiftBox, octaveDivisionButtons, settingSwitch, mandalColumn and instrumentPicture, and probably tuningResetButton and mandalResetButton for the two command buttons. I could leave the widget members alone and rename only the handler API, but then the window adapter would keep mapping readable names onto opaque ones. The debt would just move to another layer. I rename the whole chain at once instead.

None of the logic changes. The bodies stay as they are: the level handler still sets the degree shift to 0, or calls trans_çalgı directly when it is already 0. The switch still saves or restores the untransposed setting. The two resets still loop over the strings from 1 to kStringCount and skip strings that are already at zero. The header comment about nested synchronous handlers still holds, and I reword it in terms of the degree-shift bar and the setting switch. The 1-based button arrays and the index guards in the adapter, such as index == 1 || index == 2, stay as they are.

Other places have to move in step with this. The TuningView interface declaration needs the new pure virtual names, or the overrides will not compile. Any test fake of TuningView also needs renaming, and it probably lives beside these tests. The MainWindow member declarations and the code that builds the widgets need the new widget names, and the forwarding methods on MainWindow that connectTuningControls calls must be renamed too. I still need to grep for remaining uses of Option1, Option4, Command8, Command9, Picture2 and Picture10, because other handler groups may also touch them, especially the instrument picture and the mandal column.

In these tests the only edits are the call sites: settingSwitchClick(2) and (1), tuningResetClick, and mandalResetClick. The assertions keep pinning the same behaviour. The switch saves and restores the mandal positions and redraws only the strings that moved. A change to the transposed setting is not kept. The tuning reset rebuilds only retuned strings at their mandal positions and still redraws the panel. The mandal reset redraws a moved current string, does nothing when every mandal is at 0, and moves the focus to the instrument each time. Because the expectations stay the same, passing tests confirm that this was a pure rename.